When the program's data root (MIRT_ROOT) cannot be made, the error should name the root as the user set it, together with what actually stands in the way. That might be a file where a folder should be, a folder that cannot be written to, a read-only file system, or a full disk. Today users get a bare system reason, or a message naming an internal temporary path or a shipped file, and cannot tell what to fix.

The header today offers writefailure, which looks at the place after a failed rename. It reports "该位置是一个文件夹", "文件夹不可写入" or "文件名太长", and otherwise the system's reason. The folder check behind it only recognises EACCES. A folder on a read-only mount therefore falls through to the generic reason, even though the user can fix it only by changing the mount. I'll pull that check into a shared helper that also reports EROFS as "文件夹不可写入：" followed by the system's wording. writefailure then picks this up as well, and its comment must list the new message.

For making a folder or copying into one, I'll add makingreason. It walks up from the path to the nearest entry that exists. If that entry is not a folder, the message is "“/a/b”是一个文件，不是文件夹". If the entry is a folder that cannot be written to, it answers as writefailure does. Otherwise it returns the system's reason, such as a full disk. Any stat error other than ENOENT or ENOTDIR stops the walk and returns the system's reason. So does reaching the top of the path.

The root is probably copied under a longer temporary name before it takes its own. For that, fittingfilename gains an overload taking a byte limit. The original overload keeps 255 − 7 by delegating to it, and the suffix stays whole. The tests should cover a file in the path, a full disk, a small mount, a read-only mount and a locked folder, and each should check that the message names MIRT_ROOT.